Double-clicks are not routed per window class the way Windows does it. A class that opts into double-clicks should get a double-click message for the second of two quick, nearby clicks. A class that does not opt in should get two plain button-downs. Scripted input needs to reproduce this reliably so tests can check it.

The test fixture has a child window class that logs its handlers (child-down, child-rup and so on) and a top-level window that logs "down". Right now nothing in the child handles a left double-click, so there is no way to check whether a second quick click turns into a double-click message. On Windows, only classes registered with the double-click style get WM_LBUTTONDBLCLK; every other class sees a second button-down. The platform layer probably has to track the time and position of the last click and apply that class check. That part still needs a look in the other files. I would rather enforce the rule where the message is produced than fake it in each handler.

The child gets an onLButtonDblClk override that logs "child-double". The new test scripts two clicks at (30,20) and (31,21), which land inside the child, then two clicks at (5,5) on the top-level window. The expected log is child-down followed by child-double for the child, and two plain downs for the parent. The nearby-but-not-identical second click checks that a small movement still counts as a double-click. The parent case checks that a class which did not opt in never gets one. The child's logged coordinates are 10,10 and 11,11, which also confirms that points are translated to client coordinates.